When a host calls the block's hooks out of order, they crash. A typical case is a host that keeps calling hooks after the size hook has failed on the dialog parameter count, so the block has no ports. Every hook should leave the instance untouched in that case. Start should still fail with a clear error. This matters because a badly behaved host should not bring the process down.

Right now hookSetWorkWidths, hookInitializeConditions and hookStart all read input port 0 through helpers such as inputFrameMode, and those helpers index inputPorts[0] without any check. hookInitializeSampleTimes writes samplePeriod[0] without checking it, and hookStart reads it the same way. hookInitializeSizes calls setNumInputPorts and setNumOutputPorts without first checking that the callbacks exist. After a failed size hook, the port arrays are probably null, and so is the port count. I want one shared predicate for "port 0 exists on both sides" that checks the pointers and the sizes counts. Each hook that reads a port checks it first. This is simpler than adding checks inside every helper. hookStart also needs a null check on samplePeriod. Its missing-work-vectors message should widen to cover missing ports as well.

The test sets a single dialog parameter, so loadBlock fails with "Block expects 2 dialog parameters". It then calls set-work-widths, initialize-conditions, process-parameters, outputs, GXW and terminate, and expects each to return no error. Start must still report an error, and userData must stay null.